The upgrade unit tests repeat work that other tests already do better. One of them rebuilds a whole bank and checks its upgraded bytes field by field, although the end-to-end tests compare upgraded banks byte for byte. The test file also carries its own hand-written converter that refuses every program, duplicating a fake the shared test helpers can provide. I want this suite to keep only what the end-to-end tests cannot reach, a bank whose programs a step refuses, so that the upgrade tests stay short, non-overlapping and easy to maintain.

Right now the upgrade suite has two bank tests. The first builds a three-program "Bskl" bank, sets the bank version and currentProgram, zeroes the byte size, runs it through the real chain from buildChain, and then checks a good deal by hand. It checks the final length, the refilled byte size, that the header survives apart from its first eight bytes, and the byte size, parameter count, a moved parameter value and the preset name of each program record. The second test feeds a two-program bank to a step that accepts nothing and expects UpgradeOutcome::kInputMismatch instead of a failure. That step is the local class RefusingStep, with ids 2000500 and 2000501, an accepts that always returns false and a convert that returns -1.

The first test is a partial, hand-written version of what the end-to-end tests already assert whole. Those tests compare entire upgraded banks, so they catch every field this test picks out and more. Keeping both means any change to the bank layout or the chain has to be mirrored in two places, and the unit test can only ever drift toward being weaker. What the end-to-end tests cannot reach is a chain that hands a bank's programs to a step that won't take them, because no real chain is built that way. So I drop the byte-level bank test and keep the refusal test, with a short comment saying where whole-bank bytes are checked and why this one case stays.

For the refusing step, I'd rather not keep a one-off Converter subclass in this file. I include test_support.h and use testing::FakeConverter constructed with 2000500 and 2000501, the same ids as before. The thing that matters is that it rejects the "Bskl" programs from makeImage. I still need to confirm that in its accepts, so that upgradeImage stops at the first program and reports kInputMismatch. If it accepted them, the test would quietly turn into a success path. Its convert result shouldn't matter here, because the program is refused before it is converted.

Before removing the bank test, I want to check that the end-to-end inputs really include a bank with an unfilled byte size, a nonzero currentProgram and a bank version. Those are the specific things the unit test set up, and if no end-to-end case carries them I'd be losing coverage. The same reasoning applies to the file-writing tests that go in the same tidy-up, the create-never-replaces case and the read-only case. Their behaviour should still be pinned somewhere else, probably by the end-to-end or command-level tests, and that needs a look.

The remaining test should pin down one thing exactly: a bank upgraded through a chain whose only step refuses its programs gives kInputMismatch, not a failure outcome. It should also keep asserting that the image is recognised as a bank first, so a recognition regression can't masquerade as a mismatch.